Under a comma decimal-separator locale, BVH and MS3D files that use the point as the decimal separator fail to load with "not a number" errors. The formats' own writers always emit points. Such files should load under a comma locale too. Text that is a number under neither separator should still be rejected.

Today textToReal accepts only the separator it is given, so with ',' a value like "1.5" is rejected. The BVH loader reports "'1.5' is not a number (decimal separator ',')", and MS3D's parseFloat returns invalid. The formats' writers always use the point, so a file written on one machine will not load on a machine with a comma locale. I rename the current body to textToRealWith. textToReal then tries the locale separator first and, when that is not the point, falls back to the point. This keeps one conversion path and does not duplicate the checks. Under the point locale nothing changes, so "1,5" stays invalid there. Field splitting at commas is separate and unaffected.

The header comment needs to say that one point is allowed in place of the separator. The BVH test should check that a point file loads under the comma, giving 1.5, 0, 0. The error message should still be checked using "1;5". The MS3D tests need the same update, including parseFloat("1.5", ',') returning ok.